The function that engines on the host's thread call at safe points is named as if it only reads a flag. In fact it may open a modal question and let host events run. Engine authors need its name and description to say this, including when it returns true.

Today engines such as Interp::ExecBlock call scriptrun::StopRequested() at safe points. The name reads like a cheap, side-effect-free poll. Most calls are cheap: a thread_local counter makes it return early except on every 256th call, and it also returns early when g_Nesting is zero. But when the question is due, it asks the user in a modal box, and the host's events run while the box is up. A caller that trusts the name could place the call where re-entrant host events are not expected. The header comment also only mentions the user choosing to stop, yet the call should return true when the session is ending too. I still need to confirm that the implementation does this.

I could split it into a pure poll plus a separate ask, but the check and the question are one action. Splitting would also force every engine to pair the two calls correctly. So I am renaming it to AskToStopWhenDue and rewriting the comment to describe the modal box, the events that run meanwhile, and both reasons it returns true. The top-of-file overview must use the new name too. I will keep no old alias, so any caller I miss fails to compile rather than keeping the misleading name. The definition and the ExecBlock call site change with it, and other engines still need a search. Behaviour should not move. A test should pin that a long run still gets asked, that a stop still throws Stopped, and that the stopPending path still stops a Class_Terminate at once while the run ends.